Sky cells go missing when the planet surface passes a negative frame offset, such as -643 for the view at rest. The sum of offset and cell entry is taken in 32 bits, so those cells fall past the buffer and are dropped. Offset plus entry should wrap in 16 bits. A cell's pixels should be kept only where they lie inside the picture, never in the spare tail of the frame buffer.

Right now blit_sky_cells computes top_left as a 32-bit sum of frame_offset and the list entry. A negative offset reaches the function as a 16-bit value near 65536, so that sum goes past FRAME_BUFFER_BYTES and the whole cell is skipped. The cell list is built expecting the sum to wrap in a 16-bit word. For example, entry 2563 with offset -643 should land on row 6, column 0. So I will narrow offset plus entry to uint16_t before widening it.

The per-pixel bound also needs to change. It should test against FRAME_BYTES, the size of the picture, and not FRAME_BUFFER_BYTES, so that a cell hanging off the bottom only keeps the rows that are on screen. Pixels that run past the right edge keep wrapping into the start of the next row, because the indexing is linear. A test should use a few offsets and check that the set of changed pixels is exactly right. It should cover a wrapped sum that lands past the picture, a cell that straddles the bottom edge, and a tail after FRAME_BYTES that stays untouched.